The JPEG-opening benchmark that runs under X hangs for ever if the window never paints the first view or the photograph. It just spins waiting. On a shared build machine this stalls the whole run with no explanation. A paint that never arrives should end the benchmark within a generous time limit and report a clear error naming which paint was missed.

In BM_OpenJpegInX, each iteration triggers the "open" menu action, then spins on QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. It spins until watch.firstPainted is set, takes the iteration time, then spins again until watch.painted is set. Neither loop has an exit other than the flag, so a regression where the view never paints turns the benchmark into an endless wait rather than a failure. The fix is to bound both waits by one QElapsedTimer started just before the trigger. The limit is a generous 60 seconds, far beyond any real opening even on a loaded machine. A small lambda serves both flags and returns whether the paint came. Sharing one timer means the second wait only gets what the first left over, which is fine at that margin.

When a wait fails, I call SkipWithError with a message naming which paint was missed and break out of the loop. I resume timing first, since Google Benchmark probably expects the state not to be left paused when an iteration ends early. That needs a look, as does whether QElapsedTimer is already included. A test would be a window that never paints. It should end within the limit with that error text, not hang.